Combo boxes created with WS_VSCROLL or WS_HSCROLL currently get their own scroll bar drawn, hit-tested and reported, as if the combo box itself scrolled. On Windows, those styles on a combo box belong to its drop-down list. The combo box only reserves the space and never shows a bar of its own. Programs that create combo boxes with these styles therefore show a stray bar and answer scroll-bar queries wrongly. A combo box should keep the reserved room but show no bar, report no bar geometry and give no shown scroll info.

Today both ScrollBarGeometry and ShownScrollInfo decide whether a bar exists the same way. They check that the bar index is valid with ValidBar and that the window's style has the matching bit from StyleBit. A combo box with WS_VSCROLL passes that check, so it gets bar rectangles, hit testing through those rectangles, and a SCROLLINFO as if it showed a bar. The style bit alone is the wrong test for combo boxes. For them the bits describe the list, and the combo box keeps only the non-client room.

I'll pull the "does this window show that bar" question into one helper, HasBar. It keeps the existing ValidBar and style-bit checks and also returns false when the window class is a combo box. Both call sites then use it, so geometry and shown info agree. I compare the class name case-insensitively against "combobox", because class names in Win32 are case-insensitive and callers may write "ComboBox" or "COMBOBOX". That needs <cctype> and <string>. I deliberately leave the style bits on the record. NonClientInsets and whatever else sizes the client area should probably still reserve the bar's room, and clearing the style would lose that and change what GetWindowLong reports. A class check at the point of "is a bar shown" is narrower.

Anything else that tests the style bit directly to paint or hit-test bars still needs a look. It should route through the same notion so combo boxes are consistent everywhere. A test should pin down several things for a combo box created with WS_VSCROLL. ScrollBarGeometry should return empty rects and ShownScrollInfo should return nullopt. A mixed-case class name should behave the same way. The client area should still be narrowed by the bar's width, and an ordinary window with WS_VSCROLL should still get its bar.